The user settings window is still built under the class name Pathpro, and the main window exposes it through pathpro(). The name says nothing about what the window does, which makes the code harder to read for anyone new to it. The window should carry a descriptive name throughout. The main-window tests should follow that name, and the window should behave exactly as it does today.

This file tests the main window. It reaches the settings dialog through w.pathpro() and includes Pathpro.h. In one place it reads the Text1, text3 and Sprache children to confirm they show the start-up file's values. In another it checks that triggering the Path action makes the dialog visible. I am renaming the class to SettingsDialog, its header to SettingsDialog.h and the accessor to settingsDialog(). These tests must follow, or they will not compile. I am keeping the child object names (Text1, text3, Sprache) as they are, so the findChild lookups stay valid. That matters because the widgets now probably come from a Ui form. The form must keep those names, so it still needs a look.

Alongside the rename, Form1's member becomes m_settingsDialog, and the lazy loader calls load() instead of Form_Load(). The dialog's own test class is renamed to match. I leave the Path action and Path_Click as they are, since that is the menu entry users see. The tests should still pin down the same two things: the fields carry the values read at start-up, and the Path command shows the dialog.